When the web view is protected by a password, nobody can tell afterwards who signed in, or who tried and failed. The quality team needs a record of password logins: the name given, the address it came from, when it happened, and whether it was accepted or refused. They want to read it at /auditoria, newest first, reachable from the page menu. It must be visible only to someone already logged in. A browser resending the same password with every request should count as one login, not many. Whatever name an intruder types must be shown as plain text.

Today the web view checks the Basic password on each request, throttles repeated failures from one address, and does not treat a NUL as the end of the password. Once a request is answered, though, the attempt leaves no trace. An operator who suspects someone is guessing has only the throttling to go on, and it records nothing. The need is a stored log of logins, kept in the web store beside the rest, with a page that lists it.

The main point is what counts as a login. A browser using Basic auth sends the credentials again on every page, so logging each authenticated request would bury the real events. I want an accepted name from an address to be recorded as one entry while it keeps coming back. A refused attempt is still worth its own row. I need to check how the throttling already keys on the address, because the login record probably belongs beside it rather than in a separate pass over the request.

The page lives behind the same password as every other page. Without credentials, /auditoria answers 401 and must not show any stored name. The body must not even echo "qualidade". Each row shows the name, the address and a badge. An accepted login reuses the existing "selo dentro" style with "aceita", and a refused one uses "selo fora" with "recusada", the same badges the upload pages use. The names come straight from whoever typed them, so they go through the HTML escaping: "intruso<b>" must appear as "intruso&lt;b&gt;". Above the table goes a count phrased as "N entradas com senha registradas". The menu gets an "Auditoria" link.

On the store side I need a call that returns logins newest first, with an offset and a limit. That fits the paging the alert list already uses. Each entry carries a time string 19 characters long with a dash after the year, a readable local date and time. Ordering newest first should not rest on the clock's resolution alone. Two logins within the same second must still come out in insertion order, so I'd sort by the row's own id.

The test drives the fixture with a wrong user first. Then the right user makes three requests, and then fetches /auditoria. It expects status 200, the menu link, exactly two entries, and the accepted row before the refused one. It also reads the store directly to pin the count and the time format. While I'm in this file I'll update the header comment to mention the logins. I'll also trim the non-loopback test to the checks it actually owns: the address predicate and the server refusing before it binds. The in-process fixture refusal and the plain-text password file refusal are probably covered already, the latter by PasswordFileMustHoldHashes, and I should confirm that before dropping them.

One edge I'll watch is whether a refused attempt still counts against the throttle once it's logged. Logging must not change the throttling, and the existing throttling test should keep passing unchanged.